When a song table fails to open, anything found along the way is lost. If a journal from an unfinished change had to be set aside, the user sees only the bare "table is damaged" error, not the likely reason. Later failed opens say nothing about the journal still lying beside the table. A journal that is a link naming nothing is ignored on reading, yet it makes every change fail. During a change, a recovery warning is dropped, and the "copy of the library" message overwrites any warning not yet shown. All of these should reach the user, with the warning before the error.

The ParadoxSource constructor just calls BeginRead. If that throws, the object never exists, so whatever Tell put into notice_ goes with it. That can be the warning RecoverOrLeaveAlone gives when it sets a journal aside, or anything else. The caller can only reach a notice through TakeNotice on a live source. So I make the constructor take an optional TableNotice pointer. I catch everything around BeginRead, hand notice_ out through the pointer if one is given, and rethrow. The opener the song library uses then has to pass a TableNotice& through. LibraryServing needs the new signature, and the window logic has to show that notice before the open's error.

A journal set aside only produces a warning on the open that sets it aside. After that it just lies there, and each later failed open looks like plain damage. So when the open fails and nothing else has been told, I ask JournalsSetAside for a description of any set-aside journals and tell it as a warning. I only do this when notice_ is empty, so the first open does not give the same news twice. Every later failure while the journal remains repeats it, which is what I want.

BeginRead checks for the journal with env_.Exists, both before locking and on the retry after taking the shared lock. A journal that is a dangling link probably does not count under Exists, so reading never tries recovery for it, but a change then fails on it. I switch both checks to EntryExists, which sees the entry itself, and I use the same test in RecoverLocked and RecoverTable.

In Change, tellBackup assigns notice_ outright, wiping out a recovery warning the last read left untold. Also, the Recovery that RecoverLocked returns inside Update is thrown away, so a journal set aside at change time goes unmentioned. Update now copies recovery.notice into the report. Change tells it as a warning, then tells the backup folder as information, and both go through Tell so they merge rather than replace. This runs on success and on failure, as the backup message already did. I move the merging logic from Tell (take the worse kind, join texts with a blank line) into a shared helper, probably named AddNotice, so callers outside the source can merge the same way.

Tests should cover these cases:
- An opener that fills the untold notice and throws shows the warning and then the error, on each attempt, not just the first.
- A change after a read that left a recovery warning reports both that warning and the backup folder.
- A dangling-link journal triggers recovery on read.
- The memory source's changeNotice lets the window tests check that a notice is shown after a failed change as well as after a successful one.